Subtitle files in legacy encodings, such as Chinese or Russian text that is not UTF-8, often come out garbled when burned in. The detector guesses wrongly, especially on short files. The encoder should accept the window's language as a hint for reading such text, so subtitles decode correctly for users of that language.

Today the option parser knows -alang, -subs and -slang as track options. ParseTracks fills TrackPreferences from them. Nothing carries the user's interface language down to where subtitle text is decoded, and on short texts the encoding detector has too little to go on. The caller already knows the window's language. I want it to pass that as "-uilang", and I want ParseTracks to store it in a new windowLanguage field on TrackPreferences. The encoding detection can then weigh it against the guess.

-uilang has to be listed both as a value option and as a track option, or the word parser would reject it. I reuse ParseLanguages so the normalisation and errors match -slang. The hint names a single language, so I throw EncoderError when the list does not have exactly one entry. A test should pin down that "-uilang chi-hans" sets windowLanguage, that a comma list is refused, and that omitting the option leaves the field empty.